Importing vCards does more string copying than it needs to. Every property value we read (names, phone numbers, e-mail addresses, categories, labels) is first copied into a fresh string, even when it is not quoted-printable and nothing has to be decoded. Most real-world cards are plain UTF-8, so this copy is almost always wasted, and large address books pay for it once per property. Plain values should be read in place. Output must stay exactly the same, including quoted-printable values in any named charset, escapes, and multi-part N and CATEGORIES values.

Right now `decoded` returns a `QString`. When `p.quotedPrintable` is false it still calls `value.toString()`, so a plain property value is copied into a new string. Every caller then passes that string on: to `unescaped` for FN, TEL, EMAIL and X-ABLABEL, or to `splitUnescaped` for N and CATEGORIES. Those functions already work on `QStringView`, and `prop.value` is itself a view into the parsed card. The copy in the common case exists only because of the return type.

I want `decoded` to return a `QStringView`. With no quoted-printable encoding it can hand back `value` untouched. With it, the decoded text has to live somewhere, so the caller passes in a `QString &storage`. `decoded` fills that string from `TextCodec::decode` with the named charset, or UTF-8 when none is named, and returns a view of it. Another option would be to return `std::optional<QString>` or a small variant type. The out-parameter is simpler, though, and makes the lifetime obvious at each call site: the storage sits right beside the code that uses the view.

Lifetime is the real risk here. Every view from `decoded` now points either into `prop.value` or into the caller's `storage`, so `storage` has to outlive every use of that view. In `setName` the parts from `splitUnescaped` are views into the decoded text, and `last` and `first` are built from them after the split. A local `storage` in the function keeps them valid. In `setCategory` I call `decoded` inside the range-for expression. The `QList` temporary lives for the whole loop, and its elements point into `storage`, which I declare before the loop, so that is fine too. What I must avoid is creating the storage string as a temporary inside an expression whose result outlives it.

Four call sites use the pattern "decode, then unescape the whole value": FN, EMAIL, X-ABLABEL and `addPhone`. Writing a local `storage` at each one would be noisy, so I'll add a small helper that takes the property and params, holds the storage, and returns the unescaped `QString`. Returning by value is safe because `unescaped` produces an owned string before the storage goes out of scope. N and CATEGORIES still need the raw view for splitting, so they call `decoded` directly with their own storage.

Nothing else should change in behaviour. Charset selection, the QP decoding, the tel: prefix stripping, trimming, and the all-contacts group check all stay as they are. Any other callers of `decoded` elsewhere in this file would stop compiling with the new signature, so the compiler will point me to them, and I should check that none remain.

Tests should cover these cases. A plain FN, EMAIL and TEL come through unchanged, including escapes like "\," and "\n". A quoted-printable FN in UTF-8 and one in a named charset decode correctly. A quoted-printable N whose family and given parts are split on ';' yields the right two names, which exercises the storage lifetime across the split. A quoted-printable CATEGORIES with several comma-separated values picks the first usable one and skips the all-contacts group. A grouped X-ABLABEL still attaches its label.